The per-instrument description type that the driver code passes around is called `InstrumentModel`. The name misleads, because the struct also has a field named `model` (next to `brand`), and it really describes how to talk to one instrument: time-out, parser, exchange, fallback on silence. Call it `Recipe` throughout the shared-read code and its neighbours, without changing any behaviour.

Today `SharedRead` stores a `const InstrumentModel *model` in its `State`. `sharesIdenticalReads`, the constructor and `queued` all take an `InstrumentModel`. `queued` matches a pending read by port pointer, description pointer and the `parametri` string. The same type flows through `runExchange`, `exchangeOnLine`, `LineExchange`, `onSilence` and `parsedValue`. In `LineExchange::who()` this gives the awkward `m_model->model` next to `m_model->brand`, which is the clearest sign the type name is wrong. I rename the parameter, the member and the type to `recipe` and `Recipe` everywhere they go together. The header declarations, the exchange runner and the line-exchange class must move in step or nothing compiles.

It is a pure rename. The identity comparison in `queued` stays a pointer comparison, so two reads join only when they share the same recipe object, the same port and the same parameters, exactly as before. The `actsOnInstrument` and `exchange->sharesIdenticalReads` test in `sharesIdenticalReads` does not change either. I leave the struct's own `model` field alone, since it really is the instrument's model name. Some comments that say "row" still need a look to decide whether they should say "recipe". Existing tests only need the new type name. A test should still pin down that a second identical read on the same port and recipe joins the queued one, and that a different `parametri` does not join.